Our number reader only gives back the value of the longest leading number in a text, so "12abc", "1E", "&H" or "5,3" all quietly read as some number, and callers cannot tell a clean value from a typo. Checking step lines needs to know whether a field is a number and nothing else, so bad values can be reported instead of being run. That check must keep the existing lenient reading intact for current callers. Hexadecimal written as "0x1F" should also be understood, next to the existing "&H" and "&O" forms.

Today `ReadNumber` goes through three readers. `TryReadPlainInteger` is a fast path for blanks and up to nine digits, and it also stops at a comma. After it, either `ReadRadixInteger` runs for "&H"/"&O", or `ReadDecimal` runs, which builds a string for `from_chars`. `ReadRadixInteger` and `ReadDecimal` each return a bare double, and whatever follows the number is ignored. That is how "1E" reads as 1 and "&HZZ" as 0. Nothing passes back whether the number used up the text, so a caller has no way to reject "12abc".

I want one internal reader that returns both the value and a flag saying the number was the whole text. `ReadNumber` keeps returning only the value, so its behaviour stays lenient. A new `ReadWholeNumber` returns an optional that is empty unless the flag is set. Step-line checking probably needs this, because the interpreter now sorts lines into kinds and reports skipped ones. I prefer this to a second, stricter parser beside the first, because two parsers would drift apart on edge cases like the 'D' exponent or locale handling. With one reader, both entry points agree on every value.

Each reader sets the flag at the point where it stops. For a radix integer, it is set only if at least one digit was read and the cursor is at the end, so a bare "&H" is not whole. For a decimal, the text has to contain a digit, and a trailing "E" or "D" with no exponent digits keeps its old reading, but then the text is not whole. The cursor also has to end at the end of the text. I still need to check whether `Cursor` skips trailing blanks on its own, because "12 " should probably count as whole. I pull the digit test out of `ReadRadixInteger` into a small `DigitOf` helper, because the "0x" prefix check needs the same test.

`TryReadPlainInteger` becomes stricter. It should only accept text made of blanks and digits, so its result is whole by definition. That means it can no longer stop at a comma: "12,5" would otherwise count as whole. Text with a comma now falls through to `ReadDecimal`, which probably still gives 12 to `ReadNumber` but reports it as not whole. The early loop over leading blanks goes away as well, so the empty check has to come from the digit count after the loop; I need to confirm that part rejects a text without digits. The nine-digit limit stays, and longer numbers still take the decimal path.

For "0x", I only treat the text as hex when a hex digit follows the prefix. Otherwise "0x" reads as 0 followed by a stray "x", through the normal decimal path, which keeps `ReadNumber("0x")` at 0 and makes it not whole. A leading "0" followed by anything else still goes to `TryReadPlainInteger` or `ReadDecimal`, so "012" and "0.5" are unaffected. Unknown "&" forms still return an empty reading.

Tests should check these cases:
- `ReadWholeNumber` accepts "12", "&HFF", "&O17", "0x1F" and "1E5".
- It rejects "12abc", "&H", "0x", "1E", "12,5" and an empty or all-blank text.
- `ReadNumber` still gives 12 for "12abc", 1 for "1E" and 0 for "0x".
- A German locale does not change results on the decimal path.
- Ten-digit integers are read correctly and count as whole.

Separately, I need to look through the callers to see which of them should switch to the whole-number check.